Topics that have no place among the main menu entries are listed on the "more" pages in caption order. That order compares letter by letter, so a school with "Topic 1" to "Topic 18" sees "Topic 10" to "Topic 18" between "Topic 1" and "Topic 2". Teachers then have to zero-pad their titles to get a sensible list. Pupils should see numbered topics in counting order, case still ignored. The order should also stay the same whatever language the machine runs in and whatever order the topic folders were read in.

Today `TopicCatalogue::moreTopics` gathers every topic whose hub has no valid menu entry, or whose entry is already held by another topic. It then stable-sorts them by `hub.menuCaption`, then by `hub.title`, and finally by `folderName`. The first two keys use `QString::compare` with `Qt::CaseInsensitive`, which is a code-unit comparison. It knows nothing about numbers, so "Topic 10" sorts before "Topic 2" because '1' is less than '2'. The existing test hides this. It builds its eighteen extra topics with titles padded to two digits ("Topic 01" … "Topic 18"), and under that padding lexical order and counting order happen to agree.

The cause sits entirely in the comparison, so the fix belongs there rather than in how captions are made or shown. I want a comparison that treats runs of digits as numbers and still ignores case. Writing my own natural-order comparer is possible, but `QCollator` with `setNumericMode(true)` and `setCaseSensitivity(Qt::CaseInsensitive)` already does this. It also orders accented letters sensibly, which a hand-rolled digit splitter would not.

A collator brings one new risk: by default it follows the system locale, so the list could come out differently on a machine set to another language. The existing comment already promises an order that never depends on the folder read order, and I want the same promise for the locale. I therefore build the collator with a fixed `QLocale(QLocale::English, QLocale::UnitedKingdom)` and state in the comment that the order depends on neither. I create it once, outside the sort, and capture it by reference in the lambda, so it is not rebuilt for every comparison. `QCollator` also needs its include. Whether numeric mode behaves the same on every collation backend the project builds against probably needs a look.

There is an edge case to think through. In numeric mode the collator may treat "Topic 01" and "Topic 1" as equal, and case-insensitive comparison makes "topic 1" equal to "Topic 1". Neither case hurts, because equality falls through to the title and then to `folderName`. I keep `folderName` as a plain `<` comparison. That final key is only there to give a deterministic total order, and folder names are not what pupils read. The title comparison switches to the collator as well, so the two reading keys behave alike.

The test has to change so that it actually exercises the new ordering. I drop the zero-padding from the generated titles, so the names become "Topic 1" to "Topic 18". They are still added in reverse, from 18 down to 1, so insertion order cannot produce the right answer by accident. The expectations follow from that. The first page starts with "Alphabet", "Topic 1" and ends with "Topic 15", sixteen captions in all. Under the old comparison that page would have contained "Topic 10" through "Topic 17" right after "Topic 1". The screen names the test looks up become "topic1", "topic2" and "topic1act2", which are probably derived from the title, and the activity reader title becomes "Topic 1: Activity 3".

What the test must pin down is that numbered captions appear in counting order across a page boundary, that the arrival order makes no difference, and that the hubs reached from those buttons are still the right ones. The layout assertions on the eight-activity and three-activity hubs stay as they are. They now confirm that reordering the list did not route a button to the wrong topic.